Several render and picture test files each keep their own private copy of the same helpers: one that projects a world point to window coordinates through the current GL matrices, and one that writes a small 24-bit BMP byte by byte. The copies have drifted in style, and the hand-rolled BMP writers repeat header and padding logic that is easy to get subtly wrong. I want each test file to rely on one shared version of each helper, with the images and projections the tests check left exactly as they are today.

This test file defines its own ProjectToWindow, which reads the modelview and projection matrices and the viewport and calls gluProject. PixelAt uses it to find which framebuffer pixel a world point lands on. Other test files carry the same function with only cosmetic differences. I'm moving a single inline copy into the GLTestContext header and adding the VectorMath include there, so every file that already includes that header gets it. This file then just drops its local definition. Leaving the local copy in place would defeat the point of having one shared version, so it goes.

WriteMarkedBmp builds a 64 x 64 BMP by hand: header fields, a 192-byte row stride, bottom-up rows, and blue, green and red bytes set per pixel. A MakeBmp template that takes a colour function returning 0xRRGGBB, with the top row first, already exists in one test file. I'll move it somewhere shared and call it here. I'm reusing it rather than keeping a two-colour variant per file because the marked image needs a third colour at the corner. A general per-pixel callback covers every caller: the halves image, the two-colour writer and this one.

The part to check is that the bytes stay identical. Today the corner where x and y are both below 20 gets only the green byte set. Outside the corner, rows with y below 32 get red and the rest get blue. That maps to returning 0x00FF00, 0xFF0000 and 0x0000FF in MakeBmp. The padded stride for a width of 64 is 192, the same as the hard-coded value, and both versions flip y the same way. I still need to confirm this file can see MakeBmp through its includes. The existing pixel checks on the red and blue halves and on the green corner should keep passing, and they pin down the orientation.